The simple text box treats its text as single bytes. When it holds letters of several bytes in UTF-8, such as a name set by code, a click can put the cursor in the middle of a letter, and trimming text that is too long can cut a letter in half. Both should work by whole characters, as the view's cursor keys and deletes now do.

Today placeCursor walks every byte offset from 0 to the size of the padded text. It measures the width of _text.substr(0, i) and puts _textCursor at i - 1. With "Café" or a euro sign, some offsets fall inside a character, so the measured prefix ends in a fragment and the cursor can land on a continuation byte. fitText has the same problem: it grows `fits` one byte at a time and then resizes _text to `fits`, which can leave a lone lead byte at the end. I want both to step with nextCharBoundary and to set the cursor with previousCharBoundary. Those follow the same units the text is drawn in, where a stray or invalid byte counts as its own unit. Just skipping isUtf8Continuation bytes would not match for malformed text. It also keeps this box consistent with View, which now moves and deletes by whole characters.

There are edge cases. The loop has to reach padded.size() and then stop, so at the end it steps by one. previousCharBoundary gives 0 at offset 0, which keeps the old clamp. A test should check that a click anywhere on mixed-width text puts the cursor only on a unit boundary. It should also check that fitText on an overlong text ending in multibyte letters leaves a text where the end is still a boundary.